The usage text and the listing follow the same output rule: hidden under /Q, still printed under /B. Today that rule is written out twice, once in a private helper for the usage and once in the listing printer, and nothing ties the two together. Make usage and listing share one documented rule, with a name that covers both, so they cannot drift apart. What users see should not change.

Right now `printUsage` checks `reporting.quiet` itself and then calls a private varargs wrapper, `printToConsole`, that forwards to `platform::print`. `printListing` has its own copy of the same quiet check, and `printMessage` has a third, checking quiet or brief. So the policy "answers survive /B, only /Q silences them" exists in two places, and the header describes only listings. The usage is an answer to the person who typed a bad command line, just like a listing, so it should go through the same public printer. I will rename `printListing` to something that covers both, update the header comment to name the usage as well, and have `printUsage` call it directly. That makes `printToConsole` unnecessary.

For the remaining duplication, I want one small helper that takes the silencing condition and a `va_list` and prints unless silenced. `printMessage` and the answer printer then differ only in the condition they pass. The `va_list` is handed through once and used once, so passing it by value is fine. It has to be defined before `printMessage` and the answer printer in the file. Every caller of the old listing name, such as the listing code in the decoder, needs renaming. A test should pin down that the usage and a listing both appear under /B and both vanish under /Q, and that ordinary messages vanish under either flag.